The login dialog now opens with capability negotiation and may run a SASL exchange before registering. The cancel tests do not cover those new waits yet. Cancel, or closing the box, during the capability list or while waiting for the SASL answer needs to stop the login cleanly. The same should hold when a server keeps talking during capability negotiation and never falls silent.

The cancel tests list every point where the "registered" login waits on the server. For each one they try both Cancel and the close box, and they check that the login stops after a given line has gone out. Until now the first wait came after USER and NICK. With CAP LS 302 sent first, there are two new places the dialog can hang. One is a capability list that the server leaves open with a "*" continuation. The other is the gap after CAP REQ :sasl has been acknowledged, where the client has sent AUTHENTICATE PLAIN and is waiting for the "+". I add a row for each to callingOffEachWait_data, keyed on the last line the client sends: "CAP LS 302" and "AUTHENTICATE PLAIN".

serverThatNeverFallsSilent also needs a capability case. The server sends a continued LS reply and then trickles lines forever. The point is that the quiet timer must not keep restarting during negotiation. Since the list never finishes, I expect the login to give up only after the USER line. That implies the client stops waiting, ends the talk and registers anyway. The test should pin down that the give-up point follows the user line. It should also pin down that an open "*" list is treated as unfinished.